The mixer and sound script bindings still pull their mixer, engine and sound arguments by hand, each time with the object-type tag spelled out. They should be able to read arguments the generic way the item and motion bindings already do. That cuts boilerplate and the risk of mismatched type tags.

This header maps C++ classes to their script object-type tags through ScriptObjectKind. Today it covers only nMItem and nMotion. The argument-reading machinery in the accessor templates probably uses this mapping to turn a typed pointer into the right GetObject call. In the mixer bindings, GetMixer calls GetObject with objectTypeMixer, and EngineGetMixer passes objectTypeEngine for an nOrvex. Because no ScriptObjectKind exists for nMixer, nOrvex or nSound, calls like s.Args(mixer, channel) or s.Args(engine) cannot resolve. I add forward declarations and specializations that map nMixer to objectTypeMixer, nOrvex to objectTypeEngine and nSound to objectTypeSound. nOrvex pairs with the engine tag, not a name-matched one, which matches the tag the existing code passes.

The channel reading moves into a ScriptReadArg overload for a small Channel type. I keep its clamping to INT32_MIN for values outside 32 bits. The sound functions further down probably still need converting. A test should check that each binding still rejects a wrong object type and that an out-of-range channel still reaches the mixer as INT32_MIN.